The rent billing code reads unit and tenant values through the database's generic column names, such as "expand5", "expand13" and "expand2". Nothing at the call site says what these hold. The same name means different things in different tables: "expand2" is the unit's rent per area but the tenant's ID number. A mistyped or misremembered name compiles fine and silently bills from the wrong column. I want billing to refer to these columns by what they mean, using the same shared names the unit and tenant screens use, with no change to the bills produced.

Today `RentForMonth` multiplies the tenancy row's "expand5" by the number of months. `PrepareRentBill` copies "expand5" into `fwzj_new` and passes "expand13" and "expand14" to `ScaleFeeByCycle` as the two fees. It then fills `qymc`, `lxdh` and `sfzh` from the active tenant's "expand3", "expand4" and "expand2". Each of these is a bare string literal. The only way to know that "expand5" is the rent is to find the label a form gives it elsewhere. Because the unit and tenant tables reuse the same expand numbers for unrelated data, reading the wrong table's meaning into a literal is easy and goes unnoticed.

The unit editor, the client dialog and check-in are all moving to per-table named constants, `UnitColumn` and `TenantColumn`, in shared headers. Billing should follow, so that one name means one column everywhere. I'm keeping two namespaces rather than one flat list of column names. That split is the whole point: unit "expand5" is the rent while tenant "expand5" is the native place, and a single list would bring the ambiguity back. I'm also not adding typed accessors on the query or dataset. The job is to name the columns, not to change how rows are read, and a bare name is the smallest step that still removes the magic strings.

The mapping must match what the other files now use. `UnitColumn::Rent` replaces "expand5", `ManagementFee` replaces "expand13" and `OtherFee` replaces "expand14". On the tenant side, `TenantColumn::Contact` replaces "expand3", `Phone` replaces "expand4" and `IdNumber` replaces "expand2". These names come from the labels the client dialog shows: 联系人, 联系电话 and 身份证号. The bill field filled from the contact column is called `qymc`, and I leave that pairing exactly as it is. Renaming the bill's own fields, or columns such as "kh_id", "jfdate", "isdsf" and "isswf" that are not generic, is out of scope.

The constants look like `QLatin1String`, which the editor's loops suggest. `QSqlQuery::value` takes a `QString`, so the call probably still works through the implicit conversion. I should confirm this builds cleanly wherever ASCII casts are restricted. I need both new headers in this file. `BillingQueries` and `TenantRegister` may still spell these columns in their SQL text; that probably needs a look, though SQL strings can stay as they are for now.

A test should pin the behaviour, not the spelling. Given a unit row with known rent, management fee and other fee, and a tenant with known contact, phone and ID number, `PrepareRentBill` must produce the same `fwzj_new`, `dsf`, `swf`, `qymc`, `lxdh` and `sfzh` as before. `RentForMonth` must return rent times months for a tenancy whose paid-until date falls in the bill month. A small check that each constant resolves to its old literal would catch a mis-assigned name in the shared headers.